The regional settings test fails on newer Qt because it hardcodes how some locales group the sample amount of 120000. Swiss German grouping moved from the typographic apostrophe to the ASCII one in Qt 6.11, and the Arabic (Egypt) and Persian (Iran) rows also spell out their digits and separators literally. I want those rows to enter the amount the way the named locale writes it on whichever Qt builds the project, so the test still checks that the window reads locale-grouped input without depending on one release's locale data.

Today each row of fromTheEnvironment_data carries an amount string that the test types into the window. It also carries a shown payment string, and an empty shown already means "whatever the named locale writes". The amount has no such escape. So de_CH pins u"120\u2019000", and ar_EG and fa_IR pin their native digits with U+066C between the groups. For de_CH this breaks on Qt 6.11, where the Swiss group separator becomes the ASCII apostrophe. The literal string no longer matches what the locale writes, and the toolkit reads only the separator it writes itself. I'm less sure how the Arabic and Persian data moves between releases, but those rows rest on the same assumption, so they should stop pinning it.

I'll give amount the same meaning that shown already has: empty means the named locale's own rendering. In the test body I'll build the QLocale from the first variable's value once, outside the shown branch, and use it for both defaults. An empty amount becomes named.toString(120000), and an empty shown is computed as before through core::CurrencyText with core::PaymentFor. I'll use variables.value(0) rather than first(), so that a row with no variables yields an empty locale name and doesn't hit an assertion. The rows for en_US, de_DE, fr_FR, ja_JP and hi_IN keep their literal amounts. Those still pin the grouping the project relies on, such as the Indian lakh grouping and the narrow no-break space for French. The column comment needs to say that empty means the named locale's own text and why.

The other option is to keep literals and switch them on QT_VERSION. That would encode each release's CLDR data in the test and still break on the next change. Asking the locale itself keeps the test about reading, not about locale tables. The cost is that the test no longer notices if a locale's writing changes. Within this test that is acceptable because it only pins how the window reads.

Alongside this, the Swiss reading in StrictValue is being taught to accept either apostrophe, since a keyboard types the ASCII one and pasted text may hold the typographic one. The Swiss row in tst_MonthlyPayment likewise switches to swiss.toString(120000). This test then pins that the window, set up from the environment, reads whatever grouping the named locale writes on the running Qt. The tst_Numbers cases pin both apostrophes for de_CH directly, along with an apostrophe that en_US does not read as a number.